The customer account page draws its own header: a back arrow, the customer's name, and the edit and print-statement buttons. It also takes focus so that Escape can close it. That makes it the odd one out next to pages opened over other lists, which use the shared pushed-page bar with its own back button and behaviour. The account page should open as a pushed page like the others. Its title bar, with the name and the edit and statement actions, should come from the shared bar, and the title should follow the customer's name when it is renamed anywhere.

Today CustomerDetail sets a strong focus policy and handles Escape itself in keyPressEvent by emitting backRequested. On every rebuild it creates a header row containing a QToolButton back arrow (direction flipped for right-to-left), a bold title label with the customer's name, and, when the customer exists, "تعديل" and "طباعة كشف حساب" buttons wired to edit() and printStatement(). CustomersScreen stacks the page over the list in a QStackedLayout, connects backRequested to closeAccount, and deletes the page itself. All of this repeats what the shared pushed-page widget already does with its PageBar. That is why the account page looks and behaves differently from other pushed pages.

The screen moves onto PushedPages. It pushes the detail with the name from the catalogue and puts the edit and print buttons on the returned bar as actions, keeping the objectNames editCustomer and printStatement. The screen then owns the page's chrome. So the detail drops its back button, its title label, its action buttons, the backRequested signal, the Escape handling and the focus policy. Back and Escape become the pushed-page container's job. I could keep a local header and simply hide the bar, but that throws away the uniform look, which is the whole point.

One piece stays in the detail: keeping the title in step with the name. rebuild() already runs on every catalogue change, so on each rebuild it looks up PushedPages::of(this) and, if the container gives it a bar for this page, sets the title to the customer's name, or to an empty string when the customer is gone. Both lookups can fail, because the detail might be built outside a container or before it has been pushed, so each is guarded with an if. The first rebuild probably runs from the constructor, before the push, and finds no bar. That is why the screen passes the catalogue name to push itself. The "العميل مش موجود" empty state is untouched.

The action connections use detail as the receiver context, so they go away with the page. The QKeyEvent and QToolButton includes are no longer needed in this file, and pushed_pages.h has to be included. The header comment should say that the title bar and its actions belong to the pushed page. closeAccount becomes a call to close the page through the container.

The test opens an account and reaches its bar through pages()->barOf. It checks that the bar's title is the name and that both action buttons are children of the bar. It then renames the customer through the catalogue, processes events, and checks that the title followed. Finally it clicks the bar's back button, checks that depth() is 0, flushes deferred deletes, and checks that detail() is null.